Choosing the fixed-function renderer by name, or falling back to it when the shader renderer isn't supported, currently gives a drawer that only clears the screen. Nothing else is drawn. On machines without shader support the game is effectively blank. Both paths should produce a real fixed-function renderer that draws fills, images and lines, and that politely refuses shaders.

Today `AppSettings::createDrawer` returns a `ClearOnlyDrawer` placeholder in two cases: when the name is exactly `L"GLImmediateDrawer"`, and when `GLESDrawer::isSupported()` is false. The comment there says outright that the placeholder stands in until the fixed-function renderer exists. Now that a `GLImmediateDrawer` is available, I swap it in at both return sites, update the include, and reword the comment. The exact-name check stays first, so that name still skips the GLES support probe. The "Falling back to GLImmediateDrawer" log line stays as is, and it now becomes accurate.

The tests need to go beyond the type check. On an EGL context, GLEW complains about GLX but has loaded the entry points. There the named drawer should log a GLEW initialise failure and still fill a rect correctly. On the no-OpenGL-2 fallback path, a test should read back pixels from a fill, a drawn image and a line, and check one untouched pixel. It should also confirm that `loadShader` returns false with a "does not support shaders" message, and that `useShader(L"")` is harmless. The test includes must also switch from `ClearOnlyDrawer` to `GLImmediateDrawer`.